When a task of the core makes an app API call, each call is currently spawned as a separate runtime task and handed back as a future. That costs a task and a hand-over between threads for every call. The call should be able to run directly in the task that awaits it. Aborting that awaiting task should end the call at once, and the client should keep working for later calls.

Today `AppApi::start` builds the POST request inline and spawns `send_call` on `executor_` with `rt::spawn`. It wraps the task into a future and pairs it with an abort callback. `call_with_retry` then calls `start`, wraps the cancel in `CallOffOnUnwind`, and awaits the future through `rt::get`. So a coroutine already running in the runtime pays for an extra task just to await an HTTP exchange. The shared interface is gaining an `await_call` virtual whose default awaits `start`. I'll override it in `AppApi` to return `send_call(client_, ...)` directly, so the exchange runs in the awaiting task. Aborting that task closes the request's connection, and no separate cancel handle is needed.

To keep both paths building the same request, I'll pull the header and envelope construction out into a private const `request` helper. Both `start` and `await_call` will use it. The awaitable must be awaited at most once. Tests should check three things. Several calls awaited in sequence inside one task get their own results, with a 503 mapping to Unavailable, and all of them share one connection. Aborting the awaiting task ends the call promptly. The client still serves the next call after that.